The tool only builds on POSIX systems. The port-access checks depend on Unix headers, file modes and groups, so it cannot be compiled or used on Windows. It should build and run there, with serial ports named COMn, and should still report accurately whether a port exists.

Right now this file includes fcntl.h, grp.h, sys/stat.h and unistd.h without any condition. FileAccess::System() fills in exists, canReadWrite and group from stat, access and the group database. None of that is available on Windows. Ports there have no permission bits and no owning group. A port's name is a DOS device name, which may carry the \\.\ prefix. I'm putting the POSIX includes and the existing System() behind the #else of an #ifdef _WIN32 and leaving that code as it is. ClassifyOpenFailure stays common to both platforms, and it has to keep working when it is given the Windows callbacks.

On Windows, exists removes a leading \\.\ and asks QueryDosDeviceA whether that name maps to a device. canReadWrite always answers true and group always answers an empty string. The idea is that a port which exists but will not open is held by another program, which matches how the Windows transport maps sharing and access errors to Busy. It needs a test that "COM3" and "\\.\COM3" resolve the same way. I also need to confirm that ClassifyOpenFailure accepts an empty group without writing a group hint into its messages.